The playlist code works out an event's length in milliseconds, and keeps the playlist's running total duration within an int, in several separate places. Each bus source file has its own private copy, and some call sites spell the computation out inline. When one copy changes and the others don't, the total can drift from the sum of event lengths after an update, delete, trim or timecode reset. The length and total rules should live in one place that every playlist edit path uses, with totals, clamping and start times behaving exactly as they do now.

In this file, edits to the playlist keep the total duration current incrementally. `came_in` adds the new event's length minus whatever it replaced. `bus_ply_delete_events` and `bus_ply_delete_range` sum the lengths of the events that leave and subtract them. `bus_ply_trimpad_event` and `bus_ply_reset_events_tc` take the length before and after the event changes and add the difference. Most of these go through a file-local `dur_ms`, which is `tc_frames2ms(mivrabox_event_duration(e, 0))`, and a file-local `total_add`, which widens the sum to 64 bits and clamps it back into `INT_MIN..INT_MAX`. `bus_ply_delete_range` doesn't even use the local helper; it writes the conversion out inline.

The same `dur_ms` exists as a private copy in the start-time code and in the library registration code. Those files also repeat the clamp-and-store of `total_duration` in their own words. The registration code also has its own pointer scan, `index_in`, with a hint check in front of it that appears twice. Each copy agrees today, but nothing keeps them agreeing. The incremental total here is only right if it measures an event exactly as the full recount in `bus_ply_start_time_recalc` does.

So I am declaring `bus_event_dur_ms` and `bus_ply_total_add` once in the shared bus header, next to the start-time functions. Every file calls them instead of keeping its own. I could have left the local helpers and only pointed them at a shared one, but that would keep two names for one thing and invite the next copy. Making the full recount go through the same add (reset the total to 0, then add the sum) means clamping happens in exactly one function. Since 0 plus the total, clamped, equals the total clamped, the result doesn't change. The other files also gain `bus_ply_index_of`, which returns -1 rather than -2 when the event is missing. They also gain a `first_moved` predicate. Neither is used here.

In this file the work is mechanical. I drop the two local helpers and rename the calls in `came_in`, `bus_ply_update_event_by_idx`, both delete paths, trimpad and reset-tc. The spelled-out conversion in `bus_ply_delete_range` becomes the shared call too. The shared definitions have to match the removed ones exactly: frames from `mivrabox_event_duration(e, 0)` through `tc_frames2ms`, and the sum clamped to the int range. If either differs, totals quietly shift. Whichever file defines them must stop wrapping them in an anonymous namespace, or the linker won't find them.

The edge cases are the ones the clamp already covers. A delete passes a negative amount. A trimpad or reset can make an event longer or shorter. A total near `INT_MAX` or `INT_MIN` must saturate rather than wrap. In `bus_ply_update_event_by_idx` the replaced event's length is taken before it is unregistered. That order has to stay, because the old length is what `came_in` subtracts.

A test should build a playlist and run each path here: insert, replace, delete by indexes, delete a range, trimpad, and reset timecodes. After each one it should compare `total_duration` with a fresh full recount. It should also push the total against both int limits and check that it sticks at the limit.